The media transfer code leaves several things unchecked or undone. An upload run that gets no usable tokens just stops, with no signal that it ended and no reason given. The transfer tool, run from a shell, may hang or exit 0 after a failure. A repeated download can add duplicate album entries and send pulled items back up. A downloaded video is copied rather than moved into the album. The uploader may follow links or index rows to files outside the photo library. Every run should end, give its reason, and touch only library files.

The existing token-reply test cannot tell when a run is over. It records how often the token endpoint was hit, waits for that count to rise and for the network to go idle, and only then checks whether `walkFinished` fired. That is indirect. A run that fails on tokens gives no signal at all, so the test only infers the end from silence. I want the uploader to announce every run's end with one notification that carries an error string: empty on success, naming the token on failure. The test should then wait for that notification, up to 10000 ms. It should check that the string is empty exactly when the case walks, and that it contains "token" when it does not. It should also check that `walked` is 2 or stays -1.

The download side has the same gap. `downLoadImagesWithTimeStamp` counts down two list replies, but a reply the session check drops probably never reaches `oneDone`, so `complete` never runs. The other file moves toward counting lists and items outstanding and ending the run when both are idle. I will pin that down with a test where one list reply has no session verdict and the other reports an expired session. The run must still report completion and put nothing in the album.

The command-line tool needs the same guarantee, tested from outside the process and not by calling the managers directly. I will start the binary through QProcess at the path the build supplies as `KELVOR_TRANSFER_TOOL`. That macro still needs adding to the test target's build. Each run gets 30000 ms and is killed if it overruns. Each failure case must end the process with exit code 1 and put a telling word on stderr. The cases are a null token reply, a reply missing the video token, the library refused through `KELVOR_PHOTOS_PERMISSION`, the index held by a `BEGIN EXCLUSIVE` transaction in the test, and download lists without a session verdict. The locked case is delicate: the holder must be closed after every run, even when the arrange step did not open it. Canned replies must also be cleared between cases, so the fixture probably needs `clearCannedReplies` if it lacks one.

The uploader should only send files that really sit inside the library root. I will plant a symlink in the album folder that points at a file outside the library. I will also write two rows straight into the index, the way another program could: one naming the link, one with a relative path that climbs out of the root. The run should record only the real video. Both planted URLs should come back refused, and nothing under their ids should reach the cloud store. Checking the refusals and the store separately keeps the test from passing just because those items were skipped for some other reason.

For downloads I want two properties. First, downloading the same two items twice leaves the album count at 2. Second, an upload right after walks nothing and leaves the store's upload count unchanged, so what came down is not echoed back. Fixing this probably means the download manager marks what it saves so the upload walk skips it; that needs a look in the upload path.

The last property is the move. The library change adds exclusive name claiming and a rename-based move with an EXDEV fallback. I will save a 1 MiB file from the temp dir and compare inodes before and after with stat. I will check the bytes match and the source no longer exists. If temp and library sit on different file systems the inode check would fail, so the fixture's directories should stay on one device.